The screenshot tool's --editor mode does not show the level the way the editor does. It sets the camera on the ball's cell with the cursor there, shows hidden objects and path markers and drops the heads-up display, but the editor's panel never appears. A picture taken this way therefore differs from what an editor user sees. The editor shot should include the panel as it looks when the editor first opens, drawn the same way the editor draws it.

At present SetUpView, when editor is true, puts the focus on the floored cell of the ball, and DrawShotFrame only calls DrawBoard with the current variant. Nothing draws the editor overlay, so the panel is missing. The editor already has DrawEditorOverlay, and it now also handles an open picker. Calling it after DrawBoard whenever view.EditorMode is not zero is better than writing a separate panel drawing for the tool. The picture then follows whatever the editor draws and cannot drift from it. I need to include editor/editor.h, editor/panel_draw.h, editor/panel_input.h and base/language.h.

The overlay relies on panel state, so SetUpView has to leave it the way the editor does on opening: the general help, and the first texture of the selected kind. The first entry of TexturePackList becomes the all-packs line from LanguageText, guarded with Empty() in case no packs are listed. PanelHitTest(-1, -1) probably clears any hover so the general help shows. RevalidateSelection probably picks a valid texture for the kind. I still need to check that this order matches what the editor does when it opens. A test should check two things. An --editor shot should contain the panel with the help text and a texture picture. A plain shot should be unchanged, because the overlay call depends on EditorMode.